Writing a document with many distinct font families or colours out as RTF is slow. Every run looks its family and colour up again by scanning all the entries gathered so far, so the time grows quadratically with the number of distinct ones. The output should stay exactly the same: the same numbering, font 0 kept for the default font, colour 0 meaning "automatic". Only the time should become linear.

At present the Tables struct keeps families in a QStringList and colours in a vector of QRgb. fontIndex calls families.indexOf starting at position 1, which skips font 0, the document default. colorIndex loops over the colours and returns the position plus one, because colour 0 is "automatic". Each lookup is linear, so n distinct entries cost O(n²). The obvious fix is a QHash beside each list, mapping the family or the rgb value to the number it already has. I keep the list and the vector because the tables are still written out in order from them. For the families, the hash holds only the entries after font 0. That matches the current indexOf(family, 1), so a run that names the default family still gets a new entry, as it does today. Colours get the same one-based numbers as before.

When an entry is missing I append it first and then store its new number in the hash. A test should confirm that the numbering and the table order are unchanged, including a run whose family equals the default font. Timing a document with many colours and families would show whether the time is now linear.